The add-then-modify test harness cannot express NULL. Every "column=value" assignment is written as text and marked defined, so "c2=NULL" can only mean the literal string "NULL". That leaves a real case untested: writing NULL into a TIMESTAMP key column declared NOT NULL. The server accepts it and stores its current clock, so the client no longer knows the key it just wrote. The harness should accept NULL as a value, and tests should show how a later modify then locates the row. They should also cover rows that are identical apart from the key.

Right now the helper that applies assignments takes each value string and passes it to NA_bSetWideText as ZLTYPE_DSTRW. It stores that on the record with vSetItemValue and always calls vSetItemValueDefined with 1. No value leaves an item undefined, so no test can send SQL NULL for a column. That is why I have no coverage for the TIMESTAMP-key path.

The smallest fix is to treat the exact string "NULL" as special. The value is still set, to an empty string so the item holds something well formed, and vSetItemValueDefined is called with 0 instead of 1. I am choosing a sentinel inside the existing "col=value" syntax rather than a separate flag per assignment. A flag would mean changing the shape of every case entry, while the sentinel keeps all current cases working. The trade-off is that a test can no longer write the literal text "NULL" into a string column. No current case seems to need that, but I should check the other tables that use this helper.

The scenario I care about is c2 TIMESTAMP(2) NOT NULL as the primary key. When it receives NULL, the server probably substitutes its current clock, depending on how the server treats explicit timestamp defaults. The follow-up "c1=999.99" then has to find its row, and the written key no longer identifies it. The code has to fall back on the other columns it read back. A second row with the same c1 of 1.51 acts as a decoy. The expected result is that row 5 gets 999.99 and its c2 is not after 2030, while row 6 keeps 1.51 and its later c2.

The twin case is the edge that matters most. Both rows have rid 5 and c1 1.51 and differ only in c2, so the update cannot pick one. I expect both rows to stay 1.51 and the case to carry 101 in the slot where the first case has 0. That is probably the expected outcome code for an ambiguous target, which I need to confirm against the case struct. Both cases run under Road::kQueryAndTable. They compare c2 > '2030-01-01' rather than the exact value, because the server clock cannot be predicted.